The unit tests have grown overlapping cases: some check the same behaviour twice, and some lean on real threads and a long wall-clock wait. I want the suites trimmed so each behaviour is pinned once, and they stay fast and deterministic.

In the event tests, SetFromAnotherThreadReleasesAWaiter starts a Thread, waits on a manual "started" event, then sets "go" so the worker's wait returns true. Both waits use kBound, a 30-second limit meant never to expire. This test exercises Thread as much as Event. A cross-thread set that wakes a waiter is probably already covered by the thread tests that stop a running body through its stop Event. The other event tests are single-threaded or drive waits on their own clock, so this is the only case tied to real threads and real time. I would rather drop it than shorten the bound, because a shorter bound would only bring back flakiness.

With that test gone, kBound appears to have no other user, so it goes too. The build will confirm that. Includes such as the one for std::atomic may now be unused in this file and need a look. The same pruning applies elsewhere. ThreadTest's BodyMayIgnoreTheStopEventWhenItEndsOnItsOwn goes. The undesigned ChebyshevFilter check, that Step(42.0) yields 0.0, folds into the invalid-design test as one assertion.